Parsed MIDI songs take far more memory than they need. Every event carries its track number, a precomputed time in microseconds and a payload offset and length, although all of these can be worked out from the file itself. Big songs with many events pay for this many times over, and playback keeps further per-event data of its own. Events should shrink to what cannot be derived. An event's time and payload should come from the file when asked for. The parser's behaviour should not change: the same order, the same ticks, data bytes, times, payloads and lengths.

Today `MidiEvent` is a plain struct with public fields. The format and event tests read them directly: `tick`, `track`, `status`, `data1`, `data2`, `metaType`, `timeUs` and `dataLength`. The `Placed` helper records (tick, track, status) for every event. The running-status test compares events with `std::tie` over those fields. The meta test checks payload sizes through `dataLength`, and the SMPTE tests read `timeUs` straight off an event. The parser also guesses how many events to reserve, a third of the input size plus 16, capped at `1 << 20`. Playback keeps a parallel vector of frames, one per event.

The waste comes from storing what can be derived. `timeUs` is a function of the tick and the tempo map. The payload length and offset belong with the payload itself, and the track only matters while the parser merges tracks. I am moving the event to a compact form. Tick and data bytes are read through accessors, and the file answers for the derived values: `timeUsOf(event)` for the time and `payloadOf(event)` for the bytes. The parser counts events and payload bytes in a first pass, so the second pass reserves exactly. Playback computes frames on demand, which lets the parallel vector go. I could have kept `track` as a narrow field, but nothing outside the merge needs it, and dropping it is the point.

For this test file that means a mechanical rewrite plus one real loss. `Placed` can no longer carry the track. In the format 0 and format 1 songs each track plays on its own channel, so the status tells the track for channel messages. In the format 2 song both tracks use channel 0, and there the ticks tell them apart, since the second track starts at 480. The weak spot is meta events. Two `0xFF` entries at tick 480 in the format 1 expectation are now indistinguishable, so tie order between end-of-track events of different tracks is no longer pinned. The surrounding channel events still show that tracks are merged by tick with ties in track order, so I accept that.

Accessors return values, not lvalues, so `std::tie` no longer compiles over them and the comparisons switch to `std::make_tuple`. For the pitch-bend and program-change checks, `data1()` and `data2()` must keep the same meaning. A program change has one data byte, so `data2()` stays 0. Pitch bend keeps its low seven bits in `data1()`.

The numbers the tests already assert should still hold through the new paths. The SMPTE event at tick 1000 must come out at 1'000'000 µs from `timeUsOf`. The drop-frame case must still reach 1'001'000'000 µs for both `lengthUs()` and the last event. The 0x7F meta must give a four-byte payload and the empty meta a zero-length one, read as `payloadOf(...).size()`.

Other places read the old fields too. The fuzz target checked `timeUs` against the tempo map and `dataOffset + dataLength` against the payload size. It now needs to check that `timeUsOf` never decreases, that ticks stay within the event's maximum tick, and that every non-empty payload span lies inside the file's payload buffer. The source's `send` and chase logic move to the accessors and `payloadOf` as well. Anything else that touches event fields probably needs a look too.